Applying a converter chain to a range over many selected tracks is slow, because the tracks are converted one after another. The working set also keeps a full, unpacked copy of every selected track's records for as long as it exists, and with large selections that costs a lot of memory. I want several tracks to be converted at once where that is possible. The result must match the one-at-a-time run exactly, the progress bar must keep advancing on the main thread, and the kept copies must take much less memory.

Today each WorkTrackEntry holds its copies in a block of EventRecord values, with the treatment levels cleared. The apply steps work on a single shared work block, share one m_SortBuffer and pass one tempo list from track to track. m_Outside is a vector of pairs that OutsideOf reaches into. Everything assumes that one track is in flight at a time, and Finish repaints when the apply is done.

Running tracks side by side breaks these assumptions. The work block, the sort buffer and the tempo list are all single shared pieces of state. OutsideOf may also append to a vector while another thread holds a reference into it, and a vector can move its elements when it grows. A mutex around every step would only serialize the work again. So I am giving each track a TrackWork that owns its own block, counts, sort buffer, the tempo list it starts from (tempoIn) and the list it hands on (tempoOut). PrepareWork and CollectWork become const on the working set, and WriteBackWork writes a single entry.

m_Outside becomes an unordered_map, which keeps each node in place while others are added. ReserveWriteBacks creates every entry's slot before any thread starts, so no insertion happens while write-backs run. It returns false when a track appears twice, because two write-backs of the same track would overlap, and the caller then has to stay sequential. Nothing in the work path repaints, so the caller reports each written entry through TrackWritten from the main thread.

Each track's tempo list depends on the track before it, which is the one real ordering problem. The runner guesses the handed-on list from what the keep flags and thinning do to the tempo records alone, and checks that guess before trusting a result. TemposLeftBy, TempoList and SetTempoList let it compute the guess from the tempo records alone, compare it with the list a track actually leaves in tempoOut, and put the shared list back in step afterwards. Progress from worker threads is counted in an atomic and stepped by the main thread, because the progress bar belongs to the main thread.

For memory, the entry's copies are stored packed, using the per-record PackRecord and PackedRecordSize split out of the packing code. The first pass over the range adds up the size of each Copied record, meaning the record with its treatment nibble already cleared, so the size matches what is written. The block is then allocated uncleared with exactly that many bytes, and packedBytes is recorded. BuildCombined and the new FillWork unpack the copies. If unpacking fails, BuildCombined frees its block and returns null, and FillWork returns false. An entry with no events has no block, and unpacking it counts as success.

Tests should pin several things down:
- Copies that are packed and then unpacked must equal the old unpacked copies, including notes whose treatment level was set.
- A parallel run must produce the same songs as a sequential run.
- When a track's conversion changes tempo, the wrong guess must be detected and that track redone with the correct list.
- ReserveWriteBacks must refuse a duplicated track.
- Applying twice must not stack the records placed outside the range.
- The retry with more headroom must still work on a TrackWork.